When Calibrate finds an invalid interval (for example "0"), it shows an error box ("Error: 23008") and puts the interval back to 8. While that box is open, a second Calibrate queued behind it, from a second click or Enter, is still taken. That starts a calibration with the 8 the user never chose. Commands that arrive while the box is up should be ignored, just as they already are during the status check and the calibration.

Calibrate clears working.checksInterval and calls IntervalTaken to read the hours. On a bad value, IntervalTaken shows its error box and puts 8 back in the field. The box's modal loop still dispatches messages to the dialog, and working.busy is not set at that point. So an IDOK posted behind the box is served: it runs a full calibration inside the first Calibrate, reading the 8 that was put back, and it may store CalibHours too. The status check and the calibration already run under a BusyScope, which makes commands arriving during those waits be ignored. The interval's error box is just another wait of the same kind, so the fix is to hold a BusyScope around the IntervalTaken call as well. I scope it to that call only, so busy drops again before the early return that restores checksInterval, and before the calibration takes its own scope. Because it is a scope, an exception still leaves Cancel working. The BusyScope comment should list the error box alongside the other waits.

The test sets the field to "0" and presses Enter. When the error box appears, the robot posts IDOK to the dialog, then IDOK to the box, then IDCANCEL to the dialog. The test expects only the two captions, no call to the sequence, and CalibHours still unstored (-1).